The live server's beat can follow only an incoming MIDI clock, the sound analysis, or its own tempo. There is no way to share tempo and phase with other apps or players on the network. Users want to join an Ableton Link session so the drawn beat can lock to it, and want OSC tempo messages to set that session's tempo. Link should sit alongside MIDI and sound in one consistent priority among the beat sources.

Today `TLiveListeners::SteerBeat` decides the beat by itself. If MIDI is on and the clock governs, it follows `clock_.Beats(now)`. Otherwise, if the sound mapper drives the beat, a beat arrived within `SoundBeatSeconds`, and the BPM is positive, it follows `soundBeats_` plus the fraction since arrival, capped at 0.999. In every other case it releases the external beat. A Link session lives outside the listeners, so this object cannot rank Link against MIDI and sound. Adding Link inside it would also tie Link to MIDI or sound being enabled.

So I am moving the choice up to the server object, which will own the listeners, the Link session and the rule for picking a beat source. The listeners only report. `MidiClockBeat` and `SoundBeat` each return whether their source applies now and, if so, fill in a beat position. They are const and never call `FollowExternalBeat` or `ReleaseExternalBeat`, so the include of LiveBeat.h moves to the server. The conditions are exactly negated: sound is rejected when the age is at or past the window or the BPM is at or below zero. Tests should check that each query keeps the old boundaries and the capped fraction, and that the server's choice still picks MIDI over sound when Link is off.